When there is no scratch space to work in, the single- and double-precision process paths each carry their own copy of the loop that clears the host's connected output buffers. The copies can drift apart. Both paths should share one implementation, while accumulating calls still leave the host's buffers untouched.

Today, when frames is positive but piece is not, ProcessSingle and ProcessDouble each walk the output channels and memset the host buffer of every connected one. The `next` counter advances only for connected channels, so host buffers are indexed densely. ProcessSingle puts `!accumulate` in the loop condition. ProcessDouble has no accumulate flag. Apart from that, the loops differ only in sample type. I am moving the loop into a member template over `Sample`, so `sizeof(Sample)` stays right for both types without two overloads. I am also lifting the accumulate test to the caller, which keeps the helper free of a flag that only the single path has.

The helper uses OutputCount() rather than the local outputCount. These are probably the same value, but I should confirm. The header also gains a declaration for handing an event to the host, and its definition still needs writing. A test should cover the no-scratch path in both precisions with a mix of connected and unconnected outputs. Connected buffers should come back zeroed and in order, and an accumulating single call should leave them as they were.